The shell still decides how to treat a control by comparing class-name strings and reading properties by name. Grids, trees, drop-file targets and role-restricted controls are each picked out by their own hand-kept list or inherits() check. These lists disagree with one another, and they break silently when a control is renamed, moved or subclassed. Events for grids and trees should reach the typed control directly. Each control should report its own abilities, such as accepting dropped files, so that every part of the shell handles the same control the same way.

Today the event relay code finds grids with isGridOrTree, which calls inherits("TdbStringGridEx"). It then uses static_cast to reach StringGridKeyDown, StringGridMouseDown, NextGridEditAccept and the rest. Key press is the odd one out: it checks isClass(s, "TdbStringGridEx"), which is probably an exact class-name match. Double-click is split as well. A TdbTreeView checks its AllowEdit property and calls EditRecord through invokeMethod, while an exact grid calls StringGridDblClick. prepareShownForm finds auto-executing grids with isClass plus flag(c, "dbAutoExecute"). It picks drop-file targets as any widget with a non-empty dbOnDropFiles string, minus TdbImage and TdbLabel. Another part of the shell keeps its own list of drop-file kinds, and the roles code keeps a third table.

Every one of these checks depends on a string, which is the root problem. A tree derives from the grid, so the inherits check matches trees but the exact-name check does not. That is why trees never got the default key-press handling. The drop-file exclusions here do not match the kinds list used when drops are switched off, so a control can gain drop support in one place and not lose it in the other.

I'll replace isGridOrTree with a helper that returns a typed pointer through qobject_cast. Each relay then tests and uses that pointer directly, with no second static_cast. Auto-execute will go through a typed grid lookup and the grid's dbAutoExecute() accessor. For drop files I'll ask the control's DbControl whether it accepts dropped files and read its typed dbOnDropFiles(). The code that stops drops and the roles code move to the same model, so these lists disappear. Centralising a bigger string table would still leave the names to drift, so I'm not taking that route. The include paths change too, because the map and grid headers now sit in subfolders.

The routing also needs tidying. HandleEvent has a special case for "OnButtonClick" that calls OnButtonClick directly. clickSearchButton uses the same function, and the main form keeps forwarding wrappers for FillDictionaries, OnButtonClick, handleEvent and DoOnMapAfterAddMarker. I'll drop the special case and the free DoOnMapAfterAddMarker. The search button will be pressed through the ClickButton path instead. On the main form, loginBeforeActing becomes mayAct and guards the FillDictionaries call directly. I still need to confirm that nothing still emits "OnButtonClick" or "DoOnMapAfterAddMarker" through HandleEvent and expects the old effect. With the special case gone, such a name falls to the relay table or the pass-on default.

There are a few edge cases. Trees now reach the grid's key-press handler, and that behaviour change is intended. The tree's double-click editing has to survive the switch to StringGridDblClick. I need to check that the tree's own path still honours AllowEdit and opens the record, and add that if it doesn't. For drop files, TdbImage and TdbLabel must report that they don't accept drops, or they will start taking them. Every class with a role behaviour must also report the right kind. The old table returned nothing for unlisted classes, so the new None kind has to be the default. qobject_cast also needs every one of these classes to declare Q_OBJECT. That is likely already true, since inherits depended on the same metadata.

Tests should cover several cases. Key press and arrow-key handling should reach both a grid and a tree. Keys 38 and 40 on key-up should still click the linked search or SQL button. Double-click on a tree with AllowEdit should open the record, and with it off should not. Grids flagged for auto-execute on the main form should run when it is shown. Images and labels with dbOnDropFiles set should not accept drops, while edits and grids should. Switching drops off should clear exactly the widgets that switching them on enabled.